Documents that start with {\urtf store their literal text as UTF-8, but the reader still decodes that text with the current font's codepage. As soon as a font declares a charset, for example a Cyrillic or Greek one, non-ASCII text comes out garbled even though the header already said the bytes are UTF-8. Literal text in such documents should decode as UTF-8 whatever the font. Hex escapes and the font table should keep using the codepage they use today. In addition, the text inside \listtext groups should no longer be dropped on import.

Today Kw::Urtf only sets ansi_codepage_ to 65001. That helps only when nothing overrides the document default. put_byte always asks current_codepage(), which probably goes through compute_codepage and font_codepage for the active font. So any font with its own charset wins, and the UTF-8 bytes from text_bytes are decoded as, say, cp1251. I want the \urtf header to be recorded separately from the ANSI default. Only bytes that arrive as literal text, which reach put_byte from text_bytes, should then be forced to 65001. I don't want to change font_codepage to return 65001 under \urtf, because that would also affect \'hh escapes. Those are by definition bytes in the font's codepage, and they should keep being decoded that way. So I'm adding a raw parameter to put_byte that defaults to false, so every other caller keeps its behaviour.

The font table is the exception. Font names are bytes tied to the charset of the font they name, so raw bytes there keep using current_codepage() even under \urtf. The existing flush in put_byte, which runs when the codepage changes, already separates a run of UTF-8 literals from a neighbouring run of escapes. One case needs a look: the flush is skipped while lead_pending_ is set. A raw byte arriving right after a DBCS lead byte from an escape could therefore land in the wrong buffer. That probably doesn't happen in real files, but I should check it.

I'm also taking "listtext" off the skip-destination list, so the text in \listtext groups is no longer thrown away on import. Tests should cover four things. First, a \urtf document with a \fcharset204 font and literal UTF-8 Cyrillic text decodes correctly. Second, \'hh escapes in that font still decode as the font's codepage. Third, font names in the table are unaffected. Fourth, \listtext content now reaches the document.